When a fetched update listing nests arrays or objects very deeply, parsing it has no depth limit. Other JSON we take in, such as incoming messages and version pages, is to reject anything nested deeper than 64 levels. The listing lookup should apply the same limit and report such input as an error, like a malformed listing.

Today Get_GoogleDrive_JsonFile parses the body itself and hands its callback an nlohmann::json document. That document is discarded when the text is not JSON, and FindListedUrl then walks it. Because the parse happens inside the fetch, nothing can check nesting depth before the whole tree is built. The other parsers, ParseMessage and ParseVersionPage, are getting a 64-level limit that throws PellixError. I want the listing to behave the same way. I could add a depth check to the fetch's callback path, but then depth failures would arrive as a success with a discarded document, which is a different shape. Instead the fetch will pass the body text to done(true, text), and FindListedUrl will take that text, parse it with the depth limit, and throw PellixError on bad shape or excess depth. That is the same path it already uses for a non-object or a missing array "list". Empty bodies and network errors still give done(false, {}).

The lookup function below these declarations, and any other callers, probably need to catch the new throw and pass the text through. They need a look. Tests should check that a listing nested 64 levels deep still parses, that one nested more than 64 levels throws, that non-JSON text now throws instead of arriving discarded, and that an exact "title" match still returns its URL.